The polling-cycle benchmark reports CPU per device for the station's thread and compares it with the bare exchange floor. It gives no hint of where that CPU goes. When the ratio to the bare exchange is high, I can't tell whether the time is spent in our own code or in system calls (socket and file I/O, timers). I want each benchmark row to also show what share of the measured thread CPU was spent in the kernel. That tells me whether to look at user-space work or at syscall traffic. The rest of the row should stay as it is.

Right now MeasureCycles runs LogRoutine once to warm up. Then, for each measured cycle, it reads ThreadCpuSeconds before and after LogRoutine and adds the difference divided by servers into cpuPerDevice. At the end it divides by cycles. Wall time is added up inside the loop around each LogRoutine call and averaged the same way. PrintCycle formats one row, and main prints a matching header. Nothing splits the CPU figure into user and kernel time, so syscall overhead can't be seen.

The kernel part can come from getrusage with RUSAGE_THREAD, whose ru_stime is this thread's system time. That keeps the measurement on the same thread that ThreadCpuSeconds measures, which is probably a thread CPU clock. I'll write a small helper, ThreadKernelSeconds, that turns the timeval into seconds. The header is sys/resource.h. RUSAGE_THREAD is Linux-specific, which probably fits where this benchmark runs, but it's worth checking that the build doesn't target anything else.

For the share to mean anything, the kernel time and the CPU time have to cover the same interval. Sampling both per iteration and adding the pieces is possible, but getrusage has coarser resolution than a CPU clock. Summing many small per-cycle deltas would pile up rounding. So I'll read both counters once before the loop and once after it. Then cpuPerDevice becomes the total CPU divided by cycles and by servers, which is mathematically the same average as before. kernelShare becomes the kernel delta divided by the total CPU delta. The wall timer stays inside the loop, so it still measures only the LogRoutine calls. The CPU window now also covers the loop overhead and the QElapsedTimer calls, which should be negligible.

Edge cases: if the measured CPU is zero (tiny runs, coarse clocks), kernelShare divides by zero and prints inf or nan. I accept that, since cycles is at least a few in the runs that matter, but it's a known wrinkle. The share could also go slightly above 100% because the two clocks differ in granularity. The field will hold a rounded percentage in a narrow width, which is enough.

PrintCycle needs a new column after cpu/device showing kernelShare times 100. The header in main needs a "kernel" column at the same position, with widths that line up: seven characters to match the five-wide number plus " %". I'll check that every other caller of PrintCycle passes figures from MeasureCycles, so the new field is always filled. A test could pin down that kernelShare lies between zero and about one for a non-trivial run. It could also check that cpuPerDevice still equals the total CPU divided by cycles and servers. But since this is a benchmark, checking the output by eye is probably enough.